The multimeter's MEAN and RMS over a window can differ in the last bits depending on where the sample ring happened to wrap. The same window of samples should always produce exactly the same result. This matters when the window is longer than one chunk, and it matters for matching the Python binding, which reads a whole array at once. Please make the result depend only on the window's samples, and add a test for it.

Right now ComputeStatistic feeds the ring's two pieces to Accumulator::Add one after the other. Add cuts each span into chunks of kChunk (100000) samples, counting from that span's own start, and folds each chunk's sum into the running sum. So the chunk boundaries move with the wrap point. A wrapped window gets split into different partial sums than the same window read in one piece, and because double addition is not associative the bits differ.

I'll keep the chunk's partial sums, chunkSum and chunkSquares, plus a count inChunk, alive across calls to Add. A chunk is flushed only when it has reached kChunk samples counted from the window's first sample, and ComputeStatistic flushes the remainder once at the end. Min and max are not affected, since they are order-independent. I'm choosing this over copying the two pieces into one contiguous buffer because it avoids an allocation of up to a whole window. The header comment should now say that chunks count from the window's first sample.

The test builds a window of 150000 samples, more than one chunk, in two ways. One ring holds it unwrapped. The other ring wraps it at split points 1, 4321 and 70001. The test then checks that Mean and Rms match exactly with EXPECT_EQ, not approximately.